In the village at evening and morning, the day and village light already move in steps too small to see but large enough to be worth remaking the tinted pictures for. The star layer's alpha does not. It follows the phase's blend continuously, so the combined sky-and-stars picture gets rebuilt for changes nobody can see. The stars should move like the light: in steps the eye cannot tell apart, never more than one step off the exact value, and reaching exactly none and full.

Right now Draw takes StarsAlpha(), clamps it to 1, and rounds it to an integer alpha in 0..255. That value goes straight into the one-sky decision and the star drawing. Every frame of a transition can therefore produce a new alpha differing by a single level. The day colours avoid this because AdvanceDayColors keeps DayShown and VillageShown and only moves them once a channel drifts by kLightStep. The stars have no such memory, so they are the odd one out.

I'll give the stars the same treatment with a new member, StarsShown, which starts at -1 like the other shown values, and a new ShownStarAlpha(). It computes the exact rounded alpha and adopts it only when it is 0, 255, or at least kLightStep away from what is shown. The special cases for 0 and 255 matter. Without them the stars could stop a few levels short of full at night, or linger faintly into day. The -1 start forces the first call to adopt a value. The method isn't const because it updates StarsShown.

Draw then uses ShownStarAlpha() for star_alpha and derives the float stars from it by dividing by 255. That way both uses agree on the stepped value, and the pictures keyed on it change only when the step moves.

The existing test runs AdvanceDayColors over 20000 ms in 18 ms steps for desert and snow. It should also check two things about the stars:
- The shown star alpha stays strictly within kLightStep of the exact rounded value.
- Whenever the shown alpha changes after the first sample, the change is at least kLightStep.

The test needs <cmath> for std::lround, as the implementation does.